Large figures, such as the largest quantity we store (9999999999999,99), come out cut off with an ellipsis in the right-aligned number columns of the lists and vouchers. A cut figure can read as a different number, which is worse than an ugly layout. Whenever a row is added or a cell's value is set, each number column should widen as needed so every figure it shows appears whole.

Today the ListeGörünümü constructor sets up the double-click handler and the list keyboard, and it does nothing when rows arrive or cells change. Column widths stay wherever they were set, so a long figure in a narrow right-aligned column is elided. Figures get in two ways: as whole new rows, or by text set on a cell later. So I listen to the model's rowsInserted and dataChanged signals instead of hooking each place that fills the list. I only act for top-level rows, which means the parent index must be invalid. Both signals go to one private helper, SayılarıSığdır. It walks the affected columns, clamped to columnCount, and skips any column whose SütunHizası(k + 1) is not Hiza::Sağ. For each top-level item in the range it calls the base class's new SayıyaGenişlet.

SayıyaGenişlet only ever widens a column, never narrows it. It ignores hidden columns, empty text and text that MiktarOku does not take as a quantity, and it counts the focus-frame margin. A new declaration goes in the header. Tests should fill the three vouchers and every list with 9999999999999,99 and check that each right-aligned cell and the totals show it whole.